The header comment on emission says that, on an ordinary sink, an operation's pieces are gathered only in a small staging buffer. The public operations now build their text on the stack and hand it over in one call (direct.hpp), so the comment should say so and stay accurate for maintainers.

The opening comment of this header explains how emission works. On a writer generator's sink it can stop before any piece and resume later. On an ordinary sink, it says, output never blocks and each operation's pieces are gathered in a small staging buffer. That buffer is handed over when it fills and before the operation returns. This no longer matches how the code is meant to work. The public operations build their text on the stack and pass it to the sink in one call through direct.hpp. The staging buffer only collects what the general path writes.

I am only changing the comment. The code stays as it is. I keep the points that still hold: the sink sees each operation's text in as few calls as possible, and nothing is held between operations. I name direct.hpp so a reader knows where the stack-built path lives. I still need to check that direct.hpp matches the description. No test applies, because only documentation changes.